Unpreparing a query while one of its relations is still in use now leaves engine error 175 behind as the session's last error. This happens when the result set sits under an open cursor, or when an alias is still read by that result's accessors. The relation should still stay open for the cursor's close to sweep, since this is expected and is not a failure. It should just do so without overwriting whatever error the session last reported.

Today TZelQuery::Unprepare frees the context first, then closes the result relation, then the intermediate result set, then every relation in FUsedRelations. It closes each one through TZelCatalog::TryCloseRelation. When a relation is still used, TryCloseRelation sweeps the unneeded temporary tables once, asks again, and if the relation is still in use it records error 175 through SetLastError. An open cursor on the result is the normal reason the relation is still in use, so every such unprepare clobbers the session's error with a false "still accessed" message. The catalog's own internal paths have the same problem. CloseRelation's link-table loop and CloseUnneededTables have just checked CheckRelationInUse, yet they call TryCloseRelation and ask again.

I want a quiet counterpart that keeps the relation the same way and returns -175 but records nothing. I'll factor the check-sweep-recheck into one helper that both forms share, so the error message stays only in TryCloseRelation. Unprepare switches to the quiet form at all three sites. The catalog's internal loops call CloseRelation directly, since they have just checked. CheckRelationInUse runs at every result cursor close, so I'll fold the alias test into its single walk over the relations instead of calling CountVirtualRelations first. Note that the alias test has to come before the GetActive skip. The catalog test should set an unrelated error, call the quiet form on a table in use, and check that it gets -175, that the error text is unchanged and that the table is still active.